Metering in the compressor kernels costs too much, especially with PPM ballistics. The meter work should be cheaper: a PPM's dependent chain of steps should not run as a separate serial pass after the block. The two channels' meter updates should also overlap. Meter readings must stay the same.

Today each kernel, runSingleBandUnlinked included, records per-sample values into the MeterTape during its main loop. After the loop it calls tape.play once for the left channel and, unless mode is kMono, once for the right. For PPM that replay is a chain of dependent one-pole steps, one channel after the other, so the latency is exposed twice with nothing to hide it. I want the PPM tape to step the meters directly inside the kernel loop, where the kernel's own arithmetic covers the latency. For that the tape needs the MeterSetup and the channels up front, so every kernel binds them right after loadMeters. For the VU case I keep the buffered replay, but run both channels in one loop so their steps overlap. runSingleBandUnlinked and the other stereo kernels call playBoth. The mono kernels still use play on the left channel alone when mode is kMono. runOff, which has no gain, gets a gain-free record path.

A test should check that the meter values after a block match the old two-pass results for both PPM and VU. It should cover block sizes up to kMeterChunk, and also mono mode, where the right meter is copied from the left.